The splash screen shows a hard-coded "Version 2.2". The about box and the main window title also spell out their own copies of the number. Each bump means hunting down every copy, and they can drift apart. The splash should always show the program's real current version, the same one every other place reports.

Today BuildSplashControls builds Label3 from the literal " Version 2.2", with a leading space. The about form and the main window title each carry their own copy of "2.2". The command-line help and --version text use the VORNIK_VERSION macro. So the number lives in several independent places. The cause is that nothing ties the splash text to a single source. I want the splash to read the version from vornik::kVersion in solver/Version.h, the same constant the other UI places and the command-line text are switching to.

To do that I include that header and build the label as " Version " plus QLatin1String(kVersion). I keep the leading space, the font, the colour and the position exactly as they are, so the layout doesn't shift. Wrapping the constant in QLatin1String assumes kVersion is a plain char string, which I should confirm in the header. A test can check that the splash, the about box, the window title and `vornik --version` all report the same string.